The hub model test fixture needs two fixes. Its fake uninstaller wipes every recorded copy of a product, whatever formats and places were asked for, so tests cannot tell a partial uninstall from a full one. The fixture also has no way to set the HTTP give-up limits that catalog fetches now take from the model's services. Tests should see only the chosen formats in the chosen scopes removed, and should be able to shorten those limits.

Right now FakeInstaller::uninstall ignores its InstallRoots and erases the whole entry for product.id from copies. A real uninstall removes only the formats listed in options.formats and only in the scopes listed in options.scopes. So a test that uninstalls one format, or one scope, still sees every copy gone. I'll keep the entry and use removeIf on the product's list. A copy goes only if its format is one of the requested formats and InstallLocations::scope, given its path, format and the passed roots, gives a scope that is one of the requested scopes. If scope finds no known place for the path, the copy stays. That matches what would happen on disk, and it is why the roots parameter needs a name now. The mutex, the failure rethrow and the empty return value stay as they are.

HubModelServices now carries httpLimits, which bounds catalog fetches. The fixture should own an Http::Limits member, default-constructed so it keeps the production values, and pass it into services when it builds the model. Then a test can shorten the deadline or the minimum rate before it builds the model and check that a stalled catalog fetch gives up. Tests for selective uninstall should show that unrequested formats and scopes are still listed afterward.